The XML writer drops characters that XML 1.0 cannot hold, but the bytes left on either side of a dropped character can join into another character XML cannot hold. That character then gets written anyway, so the output does not read back as the text that was stored. The output should never contain such a character, however the input is arranged.

XmlStorable scans its input from the front. At each position unholdableLength checks whether a forbidden character starts there: a control byte other than tab, newline or carriage return, a surrogate encoded as ED A0..BF plus a continuation, or EF BF BE / EF BF BF. It skips that character or copies one byte. The check only sees the input, never what has already been written. So the bytes EF BF 01 BF lose the 01 and leave EF BF BF, which is U+FFFF. In the same way ED A0 00 80 becomes a lone surrogate. Running the filter a second time would catch this one case, but nothing bounds how far the nesting can go.

I'll build the output one byte at a time. After each byte, I check whether the output now ends in a forbidden character and cut it off at once. That way no forbidden character can ever remain in what is written. So the check turns into unholdableEnd, which looks at the last byte and, when there are at least three bytes, the three-byte tail. The tests add both spliced cases. The NUL case needs a std::string literal so the embedded zero byte is not cut off.